In a list box with many items, clearing the selection walks every item, even when only a few near one another are selected. This happens on every plain keyboard move in an extended-selection list. Clearing should cost only as much as the selection covers. Selected indices must stay correct after strings are inserted or deleted, and the selected count must stay right.

Today `ListItems::ClearSelection` resets the flag on every item in `m_items`, and the `LB_GETSELITEMS` handler scans from index 0. I plan to keep a loose span, `m_selLo`/`m_selHi`, that every selected item lies within, and have clearing visit only that span. Keeping an exact set of selected indices would need renumbering on each insert or erase. A pair of bounds that only grows shifts cheaply, and deselecting need not shrink it. The span resets when an erase brings the selected count to zero or the selection is cleared.

Selecting has to widen the span, so I route it through one helper that also updates `m_selected`. `Insert` stores the item unselected first and then sets it through that helper. Inserting at or before `m_selHi` shifts the high bound, and inserting at or before `m_selLo` shifts the low one too. `Erase` shifts `m_selLo` only when the erased index is strictly below it. The clearing loop clamps to `[0, Count()-1]`. `SelectRange` still needs a look, since it must grow the span as well. I'll also expose the low bound so `LB_GETSELITEMS` can start there. Tests should cover inserts before and inside a selection and deletes that bring it back. They should also cover selecting a far item, then the first item, then moving with Home, checking the selection and `LB_GETSELCOUNT`.